The knob drawing code is not formatted to the project's style. A one-line early return sits on two lines, and some calls run past the line width. Lambdas passed as arguments put their opening brace on the same line as the parameter list, and their continuation lines use a two-space indent. Other drawing files have the same drift. The code should be brought into line so that formatting noise stops turning up in later reviews. Drawing behaviour must not change.

DrawValueRing and DrawCap work correctly today, but their layout does not match the configured style. The guard `if (to - from < 0.01) return;` is split across two lines. The Glow call is one long line. The SoftShadow call in DrawCap indents its continuation by two spaces and opens the lambda brace on the same line as `[&](cairo_t* m)`. The wanted style puts short guards on one line, wraps long argument lists, and gives continuation lines a four-space indent. When a multi-line lambda is one of several arguments, it goes on its own line and its brace drops to the next line. This probably comes from applying the formatter's rules rather than editing by hand, so I intend to run it over every affected file and not only this one.

The same drift exists elsewhere. RaisedBox's SoftShadow and FillVertical calls need it, as do the disc lambdas in Led and DrawUpdateIcon and the rect lambda in DrawClipMeter, so they should all be reformatted together. The change is whitespace only. Every argument, constant and alpha value stays exactly as it is, including `g.ringWidth * 1.6`, `0.45`, `r * (large ? 0.22 : 0.3)` and `Hex(0x000000, 0.7)`. There is no behaviour to test. A formatting check in CI, plus an unchanged rendering snapshot if one exists, would confirm this.